When a user runs AUTODBA OPTION(*ACTIONS), every permitted advice is carried out on that user's behalf, including advice rows another user wrote last. This lets one user's run act on advice someone else entered, such as dropping an index on a file the runner may manage but the writer may not. A run over all permitted advice should act only on advice that is still advised and that the running user, or no user, wrote last. Queued jobs already behave this way. Advice another user wrote should stay untouched and keep its advised state.

Today `AdviceExecutor::executePermitted` walks the permitted advice rows. For each one whose message is permitted and whose category is not excluded, it calls `execute` with `Request::Now`. `Now` is the "user at once" request, and per the header comment `mayTake` lets it through unconditionally, regardless of who wrote the row. `executableStates` for `Now` also falls through to the full set of advised, submitted and scheduled states. So the permitted run treats every row as though the runner had asked for it personally. That is the cause: the run borrows the caller's authority for rows the caller did not write.

I could reuse `Request::Batch` or `Schedule`, since `mayTake` already applies the writer check to queued jobs. But their executable states are B and S, and a permitted run must act only on advised (N) rows. So I want a separate `Request::Permitted`. Its executable states are just N. Its undoable states fall through with `Now` to the default undoable set. `mayTake` should treat it like the queued requests, taking a row only when its user, or no user, wrote it last. I'll update the enum comment and the `mayTake` comment. I also need to check that every switch over `Request` handles the new value, since unhandled cases could trip compiler warnings or fall to wrong defaults.

The test `actionsRunAsTheUserWhoAsksForThem` currently signs on one user who both writes the advice and runs AUTODBA. I'll split that into a writer and a runner, signing the runner on as its own client. The existing rows keep writer and runner equal, with another user not dropping and the owner dropping. A new row has another user write the advice and the owner run it. It must end with the advice still N and the index still defined, while the command itself returns no messages.